Passo 1 should keep its copy of the database taken without a backup before anything else in the step can stop it. Today a working folder that cannot take the script refuses the step with no copy kept. The copy must hold exactly the bytes the operator named, and remain for the next Passo 1.

Right now passo1BeforeScript deletes the old analysis, limbo and transactions-on-pages files. It then writes the Passo 1 script and removes the earlier marks. Only after that does it call backupIsSafe together with loginAccepted. So when the working folder refuses the script or the marks, Passo 1 stops without the kept copy, and the operator has to start again with nothing saved. I want backupIsSafe to run first, ahead of writeScript and removeMarks, and to return false straight away if it fails. Then the only thing left at the end is loginAccepted. The login still has to come last, because the gfix attach writes into the header. The copy still comes before that attach, so it holds the bytes the operator named.

I am returning early rather than keeping backupIsSafe in the combined condition. That way a failed copy leaves no script to clean up, and it does not remove the earlier marks. The comment in the test file needs the same new order. The test for a working folder that cannot be written to should check three things. The database digest is unchanged. The ".antes-do-reparo" copy exists with that same digest. The window is asked three times, which replaces the old expectation that nothing was asked. The existing checks stay: no lastConsole, and only step 1 enabled.